When a picture cannot be loaded, the row reason is "Cant Load picture: " followed by the readers' refusals, such as "PNG: …; system decoder: …". In a German interface the heading is translated, but the refusals stay in English. Users should see the readers' names and their refusals in the program's language too. A host's own words after a colon must still stay exactly as the host wrote them.

Today `RowReason::shown` translates a whole stored text, or each part joined by "; ". Each part is looked up whole, then as a filled-in text, then as a known head before ": ". When the head is one of the program's texts, the detail after it is put back verbatim. That is why "Cant Load picture: PNG: bad; system decoder: no" comes out with only the head in German. The detail is never looked at, because the code cannot tell a reader's refusal from a host's message. Translating every detail would be wrong: "HTTP 500: stopped" must stay as the host wrote it, even if "stopped" happens to be one of the program's texts.

So I make the translation recursive and pass a `readers` flag. Once a head is recognised as the program's own, its detail is treated as readers' refusals. In that mode, each "; " part that reads "NAME: refusal" has both halves looked up, and anything unknown, like "Unknown extension \"txt\"", stays as it is. The head check has to come before the split on "; ". Otherwise the parts after the first semicolon would lose their context.

The readers have to mark their strings in the RowReason context, and the catalogue needs German entries for "Not a PNG file", "by extension" and "system decoder". The header also gains `shownRefusals`.

The tests should pin down several cases. A refusal chain should be translated part by part, with untranslated parts left alone. "Cannot open the file: …" should keep its system detail raw. A host's "HTTP 500: stopped" should stay unchanged, and an empty string should stay empty.